When the launcher is started from a command prompt, script or build tool, it behaves as it does under the GUI front. The Java application does not run on the caller's console with its input and output. The progress window shows up even when nobody asked for it. The launcher's own exit code says nothing about how the run went.

The console launcher should instead run the application attached to its console. It should show the window only when the run asks for progress. It should exit with the application's exit code. A missing JVM or a launcher failure should produce a distinct, nonzero exit code, so scripts can tell these cases apart. The GUI launcher's behaviour must stay as it is.

Today LaunchOperations::launch always goes through script.execute with the javaConsole flag. That path captures or redirects the child, and its exit code only reaches the log. initializeUi calls showWindow unconditionally. The failure returns in installJvm, for the missing bundled 'jvm' file, and in launchWithEmbeddedJvmFile, for a missing script or JVM file, log an error and return silently. So a console caller can't see the application's output properly and gets no useful process exit code.

I'll key everything off consoleFront() from base/front.h. In launch, after hideAfter, the console front calls script.executeAttached. That starts the same command with the launcher's own standard handles, nothing captured. Its int result goes into setRunExitCode and into the log line. Then I return early, skipping the quick-failure handling that follows the GUI path, since the caller sees stderr directly. The existing execute path stays untouched for the window front.

For showing the window, initializeUi sets progressRequested before showWindow. The UI side then hides the window on the console front unless that flag is set. Each failure return gets a code: EXIT_NO_JVM for the missing 'jvm' file, EXIT_LAUNCHER_FAILED for the missing embedded entries. findJvm, verifyJvm and the driver's report() need the same treatment.

processExitCode returns the recorded code only on the console front, so the GUI launcher keeps exiting 0. A test should pin exactly that. It should check that after a driver failure, processExitCode is 0 under Front::Window and EXIT_LAUNCHER_FAILED under Front::Console, resetting the code first.